When a mission's destroy objective is blocked by many protects, the validation refusal can name more objectives than the error message has room for, and it may then be cut off or lose its reason. Such a refusal should come out whole, still ending in its reason. There is also no sample mission in the synthetic game data to reproduce this through the editor's /api/validate or the --validate-mission command.

The validator builds messages into a buffer of fixed capacity. A destroy that fights many protects lists each one by index and object, so a long enough list overruns the buffer and truncates the end, which is the reason the user most needs. The fix on the checker side is to fit the list into the room left: show a few entries, then "and N more keep standing", then the reason. To exercise that I need a mission the editor and CLI tests can load. I am adding a synthetic JSON builder next to synth_custom_convoy_json. It makes sixteen Battle tanks t0 to t15, all targets at the same spot, one per line. The objectives are a destroy with count 2 and a protect of each tank except t0. The destroy is objectives[0] and the protects are objectives[1] onward.

The layout fixes the line numbers, because the expected text depends on them. The title line is line 1, "objects": [ is line 2, and each tank gets its own line, so the tanks land on lines 3 to 18. The closing bracket is line 19 and the objectives sit on line 20. The header declaration should state that. With fifteen protects and only one unprotected tank, the destroy of two cannot be met. The tests should pin the exact message at line 20: the first three keepers, "and 12 more", and "a win needs every objective met". They should check it through /api/validate and through --validate-mission, which exits with 1.